Parsed text tables stay in the process cache after every connection to a text folder has been closed. A long-running host that ran one large query goes on holding that memory with nothing left to use it, unless someone remembers to release idle tables by hand. What I want is this: while any connection to a text folder is open, including one that has not run anything yet, unchanged files are found in the cache and not parsed again. Once the last such connection closes, no parsed table remains and the memory goes back to the process.

Today the cache keeps its entries in least-recently-used order. Its trim drops tables that only the cache holds once their combined size passes kIdleTablesMemory. Nothing in it knows whether any text session is still open. The existing test shows the cost. After the last connection is closed and the recordset is reset, it still has to call ReleaseIdleTextTables before the count goes down, and even then it only falls to kept - 1. So a table stays after all users are gone unless a caller clears it explicitly, and that is easy to forget.

I plan to have the cache count open text sessions. Each session registers when it opens and unregisters when it closes. When the count reaches zero, every entry whose table only the cache holds is dropped. The trim also treats zero users as "drop everything idle". The dropped entries are spliced into a local list under the lock and freed after it is released. After that I call malloc_trim so the allocator returns what it kept to the host. I prefer this to asking callers to release idle tables, and to a timeout, because the lifetime then follows the connections and needs no help from callers. The cache object will probably be held by whatever owns a text session, and that wiring still needs a look.

There are edge cases. A connection that is open but has run nothing must still count as a user, so the count has to go up when the connection opens, not on its first read. A table that a live recordset still references keeps a use_count above one and survives the drop, which is right. There is also a cost. Two queries through two short-lived connections no longer share tables unless something else keeps a session open in between. That is why the first cache test needs a connection held on another folder, so its same-bytes comparison still means something. Query objects that keep their last connection give the same effect at the engine level.

The header should say plainly how many tables the process keeps, and that the number is none once no text connection is open. A small public count function lets engine-level tests check this without reaching into the text namespace. A helper that only opens a connection lets the tests hold one without running a query.

The tests should cover several things. While a connection to another folder is held, reading the same file again leaves the count unchanged. Closing that connection brings the count to zero. An idle open connection keeps a freshly read table, and the count is one, until it closes and the count returns to zero. In the release test, closing the last connection alone empties the cache, with no explicit release. A new read after that parses once more, returns the same rows, and leaves exactly one table while its recordset lives.